The menu hint window only reacts to the menu it was registered with. Entries in that menu's submenus show no hint, nor do submenus that are filled or added at run time, such as the planner's equipment menus. Hovering or keying onto a submenu entry should show its status tip in the hint window, and closing that submenu should hide the hint, the same way it works for top-level entries.

Right now MenueAnbinden(QMenu*) connects the menu's hovered signal to MenuItemAuswaehlen and aboutToHide to a lambda that clears the selection. A submenu is a separate QMenu that emits its own hovered signal, so its entries never reach the hint. Binding submenus once at registration time would not be enough, because a submenu can be added or filled after registration, as the planner's equipment menus probably are. So I recurse into each action's menu() when binding, skipping a self-reference, and I also connect aboutToShow so the submenus are bound again each time the menu opens.

Re-binding means the connections must be Qt::UniqueConnection. That option does not work with lambdas, so the aboutToHide handler becomes a private slot, MenueGeschlossen, and the header needs it and UntermenuesAnbinden declared. UntermenuesAnbinden finds the menu through sender(). I also guard against a null menu. A test should add a submenu after registration, open the parent and then the submenu, key down onto an entry, and check that the hint shows that entry's status tip, is visible, and hides once the submenu closes.